Deleting a document from a list can delete one half of a transfer or an exchange. If an operator picks a transfer document (type 501 or 502) or an exchange document (type 701) in the business history or a management list, only that one document goes, and its counterpart stays behind. Stock is then left inconsistent. Deleting any one document of a transfer or an exchange should delete the whole transfer or exchange in the same transaction. The usual refusals should still apply first: the right, the login year, and documents tied to production. Negative-stock refusals should read the same as they do today.

Today DeleteDocumentFromList loads the header and checks three things: that the document is not generated by a production line, that it belongs to the login year, and the right. It then sets DeleteMode to "删除" and calls h.Delete() inside the transaction scope. That is the store's interactive delete for one document. A transfer and an exchange are each several documents that belong together, so removing one of them this way leaves its partner standing. The stock that the pair was meant to move stays half moved.

I want this to branch by type after the existing checks. For 501 and 502 the code should delete the whole transfer through the transfer documents' own routine, DeleteTransferOfDocument. For 701 it should delete the whole exchange through DeleteExchangeOfDocument. Both are reached through the warehouse transfer header. After either call it commits the scope and returns. The refusals about production, the year and the right run before the branch, so they still apply to these documents. I would rather put this dispatch in the list delete than make h.Delete() aware of pairs. The interactive delete is single-document by design, and the transfer code already knows how its documents hang together. I still need to check that those routines raise "错误:" style AppErrors, so that a refusal leaves everything in place as the header comment promises.

Deleting a transfer removes stock movements in more than one warehouse. So the negative-stock check must be callable from outside tdbjl. Right now RebuildPartnerStock builds its message inline from deleted_. For each dropped line it skips warehouses where ck_yxfs is set, using the condition isnull(ck_yxfs,0)=0 as the test for "forbids negative". It takes StockQty and, when the quantity is below zero, looks up the warehouse name, item number and item name for a "(仓库,物品编号,物品名称, 实际库存数量:n)" fragment. I'll lift that into a free function, NegativeStockList. It takes a connection and a list of (store, item) pairs and creates its own TKWRTOOL on that connection. It is declared next to StockQty so the transfer and exchange deletes can reuse it. RebuildPartnerStock then only collects the pairs, clears deleted_ and prefixes "不允许出现负数，" when the message is non-empty. The order stays as before where it matters: deleted_ is cleared before the failure is raised, so a failure does not keep stale lines around.

One change in behaviour is deliberate. The old loop would report the same warehouse and item twice if two dropped lines shared them. The new function removes duplicate pairs with a linear std::find over a seen vector. Lists are short, so a set is not worth it. This needs the algorithm include, and the transferdocs header is needed for the new delete calls. Warehouse and item ids that are missing from the master tables still give no fragment, because recordCount() is zero, as before.

The header comment for DeleteDocumentFromList should say that one document of a transfer or exchange deletes the whole transfer or exchange. The new declaration also needs a comment on the message format and the empty result.

Tests should check several things. Deleting either document of a 501/502 transfer, or a 701 document, removes every document of the transfer or exchange. A document from outside the login year, or one tied to production, is still refused and nothing is deleted. NegativeStockList returns an empty string for warehouses that allow negative stock and for non-negative quantities. It returns exactly one fragment for a repeated pair. A re-save that drops lines into negative stock still fails with the same text as before.